The print tests carry their own plumbing that the shared GUI test harness ought to provide. Invoking a checkable menu command through the harness does not turn the item's check mark over the way a real menu selection does, so the print tests need a private helper to do it. They also wait for an asynchronous print job with a hand-written sleep-and-yield loop. I want the harness to drive check items as a user's click would, and to offer one bounded way to wait for a condition. The print tests should then use both and drop their local workarounds.

Today the print test fixture has `ChooseCheckItem`, which reads the menu bar's `IsChecked` for an id, sets the opposite with `Check`, and only then calls `Command(id)`. This matches how a real menu toggles a check item before its handler runs. Handlers like the one for `ID_OPT_ASYNC_PRINT` probably read the item's new state, so a bare `Command` would see a stale mark. Any other test that fires a check item runs into the same gap, so the toggle belongs in the harness's `Command` for checkable ids. That is where I'm putting it, not copying the helper around. Once that is done, the async and form-feed steps in `DialogFollowsTheMenuOptionsAndItsOwnChangesDoNotLast` can call `Command` directly. The expected states ("async checked", "async, no form feed", "async chosen twice") must stay exactly as they are. That is the pin: toggling twice must land back on the unchecked value, which shows the harness flips the mark each time and doesn't just set it. I still need to check that no caller of `Command` on a check item already flips the mark itself, because that would now double-toggle.

The second workaround is in `CommandModeRunsTheCommandOnANewPrivateTemporaryFile`. It loops up to 400 times, calling `Yield()` and sleeping 25 ms until `outAsync` is as long as `expected`. That is about ten seconds at most. I'm replacing it with a `WaitFor(predicate, 10000)` call, which I read as a ten-second limit in milliseconds. The helper has to pump events between checks as `Yield()` did, because the async job's completion probably comes back through the event loop. If the time runs out, the following `EXPECT_EQ` still reports the mismatch, so a timeout stays visible.

With the loop and the menu helper gone, `<chrono>`, `<thread>` and `<wx/menu.h>` are no longer used here and can be dropped. The harness header has to supply `WaitFor` and take on whatever includes it needs.